The benchmark hardcodes the daemon socket path as a string literal, so it can drift from the path the daemon and client actually use. The same wire constants are duplicated across the daemon, the client library, the serializer and the tests. Each should come from one place. The benchmark's fetch-versus-echo p99 target should also be tightened from 2.00 to 1.50.

Right now the benchmark builds g_daemon_socket by appending the literal "/usr/local/tarvok/var/tvwrapd.sock" to g_root. The daemon's Protocol header, the Wrap header and several tests each declare their own copies of some of these: the socket path, the end-of-request marker, the namespace, the module, the function names and the serializer version. If any one of them changes, the benchmark could quietly point at a socket nobody listens on. The project is gathering these constants into one wire-contract header. The benchmark should include that header and take TVWRAPD_SOCKET_PATH from Tarvok::Wire. It is a string_view, so I wrap it in std::string before concatenating it with g_root. Rooting the path under g_root works the same way as before.

While I'm in here I'm tightening the reported target. The ratio line should say "at most 1.50" and test ratio <= 1.5. Both the printed text and the comparison have to change together so they don't disagree. This is only reporting, because main still returns 0 either way. It's worth checking that the benchmark still builds against the include paths the library uses.